On the headless screen, every view that asks for constraint-based layout and has no frame of its own is given its superview's entire bounds. Its actual constraints are ignored, so a strip pinned to the bottom with a fixed height, or a label pinned inside the layout margins, fills the whole screen. Such views should be placed by the equal constraints that fix them. When an axis is left open, they should fall back to the superview's bounds. They should also be placed again whenever a constraint's constant or the screen size changes, until something sets their frame explicitly. Tests and hosts need frames that match what the app means.

Right now `layoutIfNeeded` only runs its subview pass when `m_needsLayout` is set. In that pass, any subview that doesn't translate its autoresizing mask and has an empty frame, or is marked `m_followsSuperviewBounds`, gets `setFrame(bounds())` and keeps following those bounds. Nothing reads the constraints. I'll add a constraint-based frame computation and keep a flag, `m_followsConstraints`, that means "the layout gave this frame from constraints". `setFrame` will clear the flag, just as it clears the old one. A small `isPlacedByConstraints()` helper in the header will hold the condition, so the header comment and the member's meaning match the new behaviour.

The placement must run on every pass, not only when `m_needsLayout` is set. Changing a constraint's constant, like the strip's height, doesn't notify the view. So I'll split the gate: placement always runs, and the `viewWillLayoutSubviews`/`layoutSubviews`/`viewDidLayoutSubviews` sequence stays conditional. I'll call `setFrame` only when the frame actually differs, so an unchanged frame isn't set again for nothing. The constructor should set the flag too, because a frame a view is made with is the layout's to replace.

The safe-area guide needs a real frame, inset by `m_safeAreaInsets`, since constraints may target it. The `NSLayoutConstraint` and `UILayoutGuide` comments need updating. Tests should pin down:
- a bottom-pinned, fixed-height view getting the right frame;
- an unconstrained axis falling back to the superview's bounds;
- re-placement after a constant or screen-size change;
- an explicit `setFrame` stopping re-placement.